The pick tests for copy and paste through the clipboard drive the plug-in end to end. On Windows they also read and write the real system clipboard themselves. This makes them depend on shared machine state: another program, or a parallel test, can hold or change the clipboard, and the tests then fail for reasons unrelated to the plug-in. The exact clipboard text formats, meaning the number formatting, the separators accepted and too few numbers, belong with the clipboard operations' own unit tests. The pick tests should stay focused on what the user picks.

Today this test file has two halves. The first half is shared across platforms: it picks a reference object, copies, pastes, and checks frames. Those tests need nothing beyond the plug-in, because the plug-in's own copy is what puts text on the clipboard. The second half sits under _WIN32 and relies on windows.h and string. It defines SystemClipboardText and PutSystemClipboardText with OpenClipboard, GetClipboardData, SetClipboardData and GlobalAlloc. It then adds three tests that read or write CF_TEXT directly. One checks the exact copied text, "0,1,0,0,-1,0,...,1.23457e+06,-0.5,1". One pastes text padded with semicolons, blanks and trailing words. One covers fifteen numbers or an empty clipboard. The non-Windows branch has a test of its own for a fresh, empty per-load clipboard.

The problem is that the Windows tests touch a resource shared by the whole machine. OpenClipboard fails while another process holds it. Anything else copying in the meantime changes what the test reads back. Tests running in parallel would also race each other. The real concern in those tests is parsing and formatting the text, which does not need the pick harness at all. It is better checked by unit tests of the clipboard operations, which can own their setup. I'll make sure those unit tests cover the same cases: the exact number formatting of a copy, separators of commas, semicolons and blanks, trailing words ignored, fifteen numbers rejected, and no text leaving the frame alone. Those tests live in another file and still need a look to confirm they exist or get written alongside this change.

I could keep the Windows tests and harden them, for example by retrying OpenClipboard or saving and restoring the user's clipboard. That still leaves the tests at the mercy of outside state, and it duplicates coverage that belongs lower down. Removing them from this file is simpler. The cross-platform pick tests already show that a copy followed by a paste through the plug-in round-trips a frame. They run on Windows as well, where that round trip goes through the real clipboard, so some system contact remains. It is only a write followed by a read by the same plug-in, though.

With the Windows block gone, the conditional can no longer be an #ifdef with an #else. It becomes #ifndef _WIN32 around the empty-clipboard test. That test relies on each load of the plug-in starting with a private, empty clipboard, and that only holds off Windows. On Windows the clipboard may hold anything, so the test cannot run there. The matching #endif further down stays in place.

The includes shrink too. Nothing left in this file uses std::string directly or any Windows API, so <string> and <windows.h> go. The file comment is rewritten to say that the plug-in's own copy fills the clipboard. It also says the texts, on the system clipboard in the Windows build, are checked by the clipboard operations' unit tests.

I'll check whether any helper in the harness, such as kTurned, was used only by the removed tests. It probably is still shared with the remaining ones, since it comes from the harness header. I'll also build on both platforms so the remaining preprocessor structure is balanced.